The level-lines plot reads its log-scale setting from the old mixed options record, while the adapter and the plot chooser now write the person's choices to a separate run request. The level-lines drawing should take its logarithm choice from the request, so that a log-scale choice actually reaches the plot.

RequestLevelLines reads s.process.opt.logScale in two places. The first decides whether the Z values in the grid are logarithms; I take the exact rule from the loop body. The second is copied onto grid.logScale for the window. The options record is being split. The person's choices, such as silent, logScale and dataMode, move into a RunRequest that DriverAdapter::TakeReadOptions fills and that the chooser's SetLogScale writes. What the run itself records, such as autoRotMarked, moves into process.record. If this function kept reading the old field, it would miss the value that is now written to the request. So both reads should come from s.request.logScale, and the `>= 1` test stays as it is.

I am not adding any fallback to the old field. Keeping one source is the point of the split. The level-lines test in DriverLevelLines should set rig.request.logScale = 1, and it should still check that one drawing holds the logarithms of the positive values. Other readers of opt.logScale probably need the same move and still need a look.